Operator message boxes have two problems. Their text can't be selected or copied, and a short box can cut off its own title next to the window manager's icon and buttons. Some messages also need to carry a value the operator must copy exactly, such as an identifier. Boxes should be readable, have copyable text, and offer a way to show such a value verbatim.

Today MessageBoxPrompt::message picks Warning or Information from the kind, builds a parentless QMessageBox with an Ok button, and execs it. Nothing makes the label selectable, and nothing widens the box for its title, so a long title like "Could not write the packing log line" can be clipped. Other dialogs probably want the same treatment, so I'll route through a shared helper in message_box.h (showMessageBox and makeReadable) instead of patching this one box. The icon choice moves into a small iconFor function so that both entry points share it.

I'm also adding messageToCopy. It appends the copyable value after a blank line and forces Qt::PlainText, so the value is shown as written and not interpreted as rich text. It then calls makeReadable and execs the box itself. The test should check the icon, the title, the text, the single Ok button and that the box has no parent. It should also check that qt_msgbox_label is selectable by mouse and keyboard and that the box leaves at least 120 px beyond the title width, including for a long title.